The simulator's control endpoint for `/contracts` is unreliable when a request sets payouts. The payout names and values it reads can come from an object that no longer exists, so updates may be misapplied or the process may misbehave. Payout, open and close requests, and `/outcomes`, should read the request body reliably.

In `control_reply`, the `/contracts` branch loops over `body.value("payout", json::object()).items()`. `value` returns a json by value, and `items()` returns a proxy that refers to that temporary. Only the proxy is bound by the range-for, so before C++23 the temporary json is destroyed before the first iteration. Every `name` and `p` then reads freed storage. The `/outcomes` loop and the close/open loop iterate the returned json directly. Its lifetime is extended, so they are correct today, but they follow the same fragile pattern and some compilers warn about it.

My fix is to copy each `value(...)` result into a named const json, then iterate that local. Copying is cheap next to request handling, and it keeps the defaults, an empty object or array, unchanged. I apply it to all three loops for consistency and so no warning is left. A test should post several payouts to `/contracts`. It should check that each known name is updated and that unknown names come back as unknown, ideally under a sanitizer.